Every press of OK in the settings window closes and reopens all MIDI ports and inputs, even when nothing changed, so connections made in JACK drop and come back. Devices are also remembered by their position in the device list, so once devices come and go a saved choice can point at the wrong device. If one port fails to open, the other is left closed as well. Applying settings should touch only what actually differs, find devices by name in the latest listing, and open each port independently, reporting every failure once.

Right now ApplySettings treats PortA and PortB as integer device ids and ActiveInputs as per-slot flags. On every call it runs BindPort for both ports, and BindPort always calls SetActive(false) before opening again. Every input the settings name is set active or inactive again the same way. All of this sits in one try block. When UseSoundFont, an input, or Port A throws, the rest never runs, so a bad Port A leaves Port B closed. The constructor also works out FSynthDevice once with OutputId(BuiltInSynthName), so a synth failure can be told apart. A late listing can make that id stale.

I want settings to name devices, and ApplySettings to take a TDeviceNames listing: its Inputs and Outputs are the device layer's latest names, and a name's index in that list is its id. For outputs I give each port a small binding that holds the port and the device name it has open. Keeps answers whether nothing needs doing. For an active port, the name must match and PortId must equal the id the name has now. For an inactive port, nothing should be wanted, meaning id below zero. This means a port that failed before, or a device that was missing and has come back, gets tried again on the next call, while an unchanged port is not touched. A name that is not in the listing maps to -1. That closes the port and leaves it silent until a later listing has it again. UseSoundFont closes both bindings, so a new sound font still reopens the built-in synthesizer. DeactivateInputs clears the remembered input names.

Inputs work the same way per slot across all TMidiInput::MaxInputDevices slots. A slot is wanted when its id lists a device that Active contains. It is left alone when the stored name matches and DeviceActive agrees. Otherwise it is closed and reopened only if it is wanted, so a slot whose id now lists something else, or nothing, closes.

Ports A and B can be on one device. In that case both are active with the same PortId. I think the device layer shares the handle under Port A's name. If A moves away, I close B as well and reopen it after A, so each port keeps its own port name. B closes before A, and A opens first. I want the two ports to fail independently. Errors are collected rather than thrown out, and a device that failed for A is neither tried nor reported again for B. Error texts are deduplicated before a single message box is shown.

The sound-font case no longer relies on a stored id. A failure counts as a sound-font failure when the device name equals BuiltInSynthName and LastSynthOpenError() contains SoundFontPath(). That case keeps its own message, which names the file. Any other synth failure now reports the exception text instead of a fixed "Unable to open port". The return value is false if any error happened. The header needs the TBinding struct, the FOpenInputs array and the new signature. TSettings has to carry names, and callers, probably the settings window and startup, must pass a fresh listing.

Tests should check several things against a real JACK server. Pressing OK with nothing changed must cause no port registrations or connection changes. A device that leaves and returns must be connected again at the next listing. Our own ports must stay out of the device lists. A failing Port A must still let B open. A shared device must survive a change to A. A bad sound font must be reported once, by its file name.